When the program can't open its collection file, it shows only "Не могу подключиться к базе данных". A user who started it from the applications menu has no terminal output to fall back on, so the message should say which file was tried and why it failed.

Right now `CCookbookApp::initInstance` opens `m_path` in `Existing` mode and checks `schema::missingTables`. On any `DbError` it closes the database and shows a fixed message with caption "Ошибка" and no icon. The error's own text is thrown away. A missing file, a foreign file and an incomplete collection all give the user the same line. I'll keep the fixed line as the first line. After a blank line I'll add the absolute path from `QFileInfo` and `e.message()`. To make that reason useful, I'll check for a missing file before `open` with its own message. The missing-tables error will list the tables that are absent, instead of the terse English text it has now.

The startup test runs the missing, foreign and incomplete cases through one lambda. It needs to stop demanding an exact text match. It should check that the text starts with the old line, then a blank line, then the path. The reason can vary by case, so the test should not pin it. On failure it should print the whole text. The existing checks still hold: exactly one prompt, no main window, the same caption and icon.